Several I3C common command codes still fall back to the generic handler, so the analyzer gives no field-by-field decoding for them. These are the broadcast SETMWL, SETMRL, SETXTIME, SETBUSCON, ENDXFER, RSTACT and DEFGRPA, and the direct SETMWL, SETMRL, GETMWL, GETMRL, SETXTIME, GETXTIME, ENDXFER and RSTACT. Users capturing max-length settings, timing control, transfer ending or target reset actions see only raw bytes and get no protocol errors on malformed traffic. These CCCs should be decoded like the others already handled specifically: fields labelled, values shown, bad bytes reported.

Today this file maps each CCC name to a handler type. Some names pull in a dedicated header, such as CCCB_ENTDAA, CCCB_SETAASA, CCCD_GETBCR and CCCD_SETGRPA. The rest are aliased to CCC_Generic, which probably just passes bytes through without interpreting them. The broadcast and direct variants of the max-length, xtime, ENDXFER and RSTACT commands, along with broadcast SETBUSCON and DEFGRPA, are among those aliases. That is the gap. I will replace each alias with an include of its own handler header and keep the names unchanged, so the dispatch code that refers to them probably needs no edit. DEFTGTS, GETPID, GETSTATUS, SETBRGTGT, GETMXDS, GETCAPS and SETROUTE stay generic for now.

The new handlers need to check a byte and log it without always committing a frame straight away. Multi-byte values like the MWL/MRL length or the ENDXFER and SETXTIME sub-byte plus data likely need to be gathered before one frame is added. So I am splitting the shared FieldStep helper. A new AcceptField keeps the existing checks: not a byte, or 0xFC/0xFD when broadcast is refused. It logs the "received" line and returns true, and FieldStep calls it and then commits. Existing callers keep the same behaviour, and the new handlers can accept several bytes and commit one combined field.

Edge cases include direct GET reads that end early, optional trailing bytes such as the MRL extra byte, and RSTACT defining bytes whose meaning depends on direct or broadcast form. Each of the fifteen handler headers and sources has to exist and be added to the build. Tests should run each CCC over well-formed traffic and check its labels, and check that truncated or non-byte input gets the error line. Separately, the BT state machine's exit to HDR-DDR gets a test pinning that it only logs "Unsupported mode change".